All project headers sit in one flat namespace, included by bare file name, and everything lives directly in nimbra. That makes it hard to tell which area a header belongs to. It also lets names from device, network-module and core code mix freely. The wanted outcome: sources are grouped by area, includes name that area, and device, network and core code live in their own sub-namespaces. The program must build and behave as before.

Right now this file includes headers like "UpDateMng.h", "NetModule.h" and "UpdateCore.h" by bare name. It relies on everything it calls being in nimbra, which it already pulls in with a using-directive. Once headers move under folders such as common/, cli/, device/, platform/, maker/, flashlib/, netmodule/ and core/, each include has to carry its folder. Once DeviceQueries, the net-module workers and UpdateCore move into nimbra::device, nimbra::net and nimbra::core, the unqualified calls here stop resolving.

I could qualify every call site. That touches much more of this file and hides the actual logic. Instead I add using-directives for nimbra::device, nimbra::net and nimbra::core next to the existing one, as the DryRun source does. The directives carry a risk: a name now defined in two of these namespaces turns into an ambiguity error, so the build is the main check. Tests that call worker entry points like WaitIChipWorker qualify them as nimbra::net::, and the include paths in the build probably need a look so the folder-prefixed names resolve.